When `vyr-cli` has no password in `VYR_PASSWORD` and asks for one on the terminal, every way of leaving that question must put the terminal back exactly as it was. Today this is not covered. The ways out are Ctrl+C, SIGTERM, SIGHUP, end of input and Ctrl+Z under a shell. A shell left with echo off is unusable.

Each way out should also end with the usual exit status. Nothing half typed should ever be shown. After Ctrl+Z and `fg`, the question should come back with typing hidden and still accept the password.

The password should not stay in memory longer than the login needs it.

The password question turns echo off on the terminal and reads a line. The ordinary path, typing the password and pressing Enter, presumably restores the terminal already. What nothing pins down is the other exits. If a signal arrives mid-question, or the user stops the job, the program can end or pause with ECHO still cleared, and the user's shell is left silent. `RunCli` is meant to learn through `login.signal` that the question was cut short, and then return 128 plus that signal. That only helps if everything below it restores the terminal before giving control back.

I prefer recording the signal and unwinding normally to dying inside a handler. With normal unwinding the terminal restore and the wiping of the password run on one path, whatever the exit. It also lets `RunCli` use the conventional statuses. Related work belongs to the same effort. `CliSession::Run` now takes the `Login` by reference and calls `Wipe` on the password as soon as `Connect` has sent the request. `RunCli` calls `KeepOutOfCoreDumps` first, because the password is held from then to the end.

The cases to cover need care. Ctrl+C after typing "half" should exit with 130. SIGTERM after partial input should exit with 128 + SIGTERM. SIGHUP with nothing typed should exit with 128 + SIGHUP. End of input on an empty line should give status 2. A correct password should give 0. In every case the terminal must compare equal to the harness's initial terminal, and "half" must never reach the screen.

Ctrl+Z is the subtle one. Under job control the program has to put the terminal back before it stops. When it continues it must clear echo again and ask the question afresh, because the shell may have changed the terminal while the job was stopped. The harness's `underJobControl` option, its "[stopped]" marker and its meaning of a newline as `fg` still need a look. So do the `Signal`, `Terminal` and `InitialTerminal` helpers on `PtyCli`, and `SameTerminal`; I need to confirm they exist or add them.

For the tests, I loop over a table of cases under `SCOPED_TRACE`. Each case first checks that ECHO is clear once "Password: " appears. For the signal cases I wait briefly, about 200ms, on a string that never arrives, so the typed keys are read before the signal lands; otherwise the test would race. The Ctrl+Z test runs as a separate test. It checks the terminal at the stop and checks that echo is hidden again at the second prompt, searching only the screen text after the stop. It also checks that after "admin" the player listing with its "VALUE  NAME" header appears, then a clean exit with the terminal as it started.